A record search must find the same record the program itself treats as the same: any letter case of a character, umlauts written out ("Müller" and "MUELLER"), "ß" and "ss", and blanks around a name. Today the key the file stores for a text is checked against the program's fold for only about fifteen sample texts. Any character where the two disagree makes saves and imports miss existing records and create duplicates. The keys should agree with the fold for every character of the basic plane. Every lookup a save runs, including attribute and manufacturer names, should use an index rather than read the whole table.

Today the index definitions live in the database-opening code: a static list of five indexes, four of them built from Dao::FoldedKey expressions, plus AddSearchIndexes, which adds or replaces them when a file opens. The only test of the key is TheKeyConditionHoldsForEverySpellingOfTheFold. It fills a probe column declared COLLATE NOCASE with about fifteen texts. For each one it counts the rows equal under that collation that fail Dao::FoldedKeyCondition. The opening code's own comment says NOCASE here is this program's fold registered under SQLite's name. So the test measures the SQL key against the program's collation, and only on a handful of spellings chosen by hand.

That is too weak for what the keys promise. A character outside the sample can fold one way in the program and key another way in the file, and nothing notices. A save then misses a pilot it should have matched. The sample also never covers the spellings the fold is meant to join, such as "Müller" against "MUELLER" or "Straße" against "STRASSE", or names with blanks around them. I want the key built in one place, both as an SQL expression and as a value computed by the program, and a test that compares the two exhaustively.

I plan to move the index list and the key code out of the opening code into a unit of its own. It provides the SQL key expression for a column, the key of a value, the keys a search for a value names, and the condition on a column. The opening code then just includes it. A search returns a list of keys rather than a single key, probably because one key cannot always reach every spelling a fold joins. So the test must check containment, not equality. I don't want to keep comparing under COLLATE NOCASE, because that goes through the program's own collation. The point is that the file's key is computed from SQLite's built-in functions alone, so any other SQLite program keeps the index in the same order.

The test walks every code point from 0x20 to 0xFFFF. It skips surrogates and 0x7F, and skips characters whose fold is themselves and that have no uppercase different from themselves. Each remaining character goes in alone, after a letter, before a letter, and inside " x…y\t", so padding and tabs are exercised too. I add named cases as well: umlauts, ß, blanks around "Jürg", the Kelvin sign, Greek final sigma, empty and blank strings. "00123" and "123" are included as well: IDs are compared as text, and the import now only reads start numbers as numbers. Null must key to the empty string, and a search for Null must name the empty key. A floor of more than 2000 compared spellings guards against the loop silently shrinking.

For performance, a second test runs EXPLAIN QUERY PLAN on the condition for "Müller" and expects "USING INDEX" with the right name. It covers pilot names, global ID, turnpoint name and ID, and attribute and manufacturer names. The last two are not in the current list, so their indexes have to be added. Files opened later must get them the same way the existing indexes are added now.

Elsewhere, the opening code loses its local list. The import checks value holders after the whole document is applied rather than row by row, so swapping two values is allowed. The same-record tests gain blank-padded names and an ID with leading zeros that must not match. Whether every caller of the old Dao key helpers moves over still needs a look.